The drawing is shown at one fixed size, and it sits in a fixed spot no matter how large the window is. A user with a big screen cannot enlarge the picture to inspect detail, cannot see it at its actual pixels, and cannot fit it to the space available. I want View menu items to zoom in, zoom out, fit the picture, and show actual pixels, each with the usual Ctrl key shortcuts. The drawing area should fill the window to the left of the panel and follow resizes. The status area should show the current zoom. Gears and the preview ghost must keep working at any zoom.

Right now pictureArea_ is a plain ui::PaintArea. The window keeps the overlay state itself, in previewImage_ and rollingGears_. updateOverlay installs a lambda that calls paintOverlay. That function draws the ghost at kPreviewOpacity, then the rolling gears or the next pattern's gears, and it scales by the width of the canvas. This painting only assumes a canvas stretched to the widget. It has no idea of zoom or pan, and the area's geometry is fixed. So adding zoom means the painting has to move into a view that owns the transform.

I'll make pictureArea_ a ui::DrawingView with ZoomIn, ZoomOut, Fit and ActualPixels, and move the overlay state into a ui::DrawingOverlay member. That member takes a callback, nextGears, which builds the PatternRecord and returns GearsAt(next). paintOverlay goes away. updateOverlay becomes SetShown plus ShowOn, and the preview paths call SetPreview. The old code caught the exception from a design that cannot be drawn. That handling now has to live wherever the overlay calls nextGears, and it needs checking there. I'd rather not keep painting in the window with the zoom math bolted on, because then every overlay path would have to know the transform. Placement works similarly: createZoomItems hooks form_.onResize to placeDrawingArea. That function sizes the area from the client size minus a 300-pixel panel column, and puts a pictureFrame_ control 2 pixels outside it. The area is placed with PlaceOnScreen so that panel shifts don't move it.

WindowProbe needs to read overlay_.Preview() and overlay_.Rolling() in place of the removed members. Tests should check three things: each zoom item and its shortcuts change ZoomText, a resize places the area beside the panel, and the preview and gear rolling still report through the probe.